The quick search box runs its query on the interface thread against the shared database connection, so on a large database each pause in typing freezes the window until the rows come back. It should stay responsive: typing must never wait for a search, and only the rows for the latest text should appear, never those of an older, slower one. Pressing Enter before the rows arrive should still open the first match once they do. One-character text should not trigger a search at all. Tests also need a way to know when a search's rows are in the list.

Right now `buscarYa` stops the pause timer and, for non-empty text, calls `BuscarRapido(ctx_.db(), texto)` directly, catching `db::DbError` to log it and show "No se ha podido realizar la búsqueda." Everything happens on the GUI thread on the application's own connection, so the "contains" scans block painting and key handling for as long as they take. Enter handling leans on that: if the timer is pending or the list is hidden it calls `buscarYa` and then immediately opens the current item, which only works because the search is synchronous.

I'll move the query onto a worker with `QtConcurrent::run`, watched by a `QFutureWatcher` owned by the box. The worker must not touch `ctx_.db()`, so it gets its own read-only connection opened from `ctx_.db().path()`; the lambda captures only the path, the text and a sequence number, never `this`. Errors can't cross threads as exceptions, so the worker returns a small result holding the number, the rows and the error description, and the finished slot rebuilds a `db::DbError` for `RegistrarError`. Opening a connection per search costs a little, but sharing the GUI connection across threads is not an option, and a long-lived second connection would need its own lifetime handling.

Stale results are the main edge case. Each search takes `++numero_`, and the slot drops any result whose number isn't current. The watcher switching to a new future probably already suppresses the old one's finished signal, but the counter makes it explicit and also covers the short-text path: when the trimmed text has fewer than 2 characters I bump the counter, so a search still running is ignored, and show the recent items if the text is empty or an empty list otherwise. The query builder already returns nothing below 2 characters, so skipping the worker there loses nothing.

Enter now has to wait for rows. If the timer is pending I start the search, and if one is pending or running I set a flag and return; the finished slot clears the flag with `std::exchange` and opens the current item after filling the list. If nothing is pending or running, Enter opens the current item straight away. The header needs the result struct, the watcher, the counter, the flag and a `buscado` signal emitted once the list is filled. Since the search is no longer on the GUI thread, the query side (the statements and the indexes they can read) deserves a look too, so each scan stays cheap.

A test should type, wait for `buscado`, and check the rows; type two texts quickly and confirm only the second one's rows end up shown; press Enter before the rows arrive and check the first match opens; check that a single character shows an empty list and an empty box shows recents; and check that a database error shows the failure line rather than throwing.